CommandScreen and ScriptEditor each declare their own long, near-identical list of form widget pointers: command, drive, size, date, time, the attribute and option checkboxes, labels, browse, and the second field. Keeping the two lists in step is error-prone. Both dialogs should share one definition of these widgets.

Today CommandScreen carries about two dozen separate members, such as command_, drive_, size_, hidden_ and first_label_. ScriptEditor repeats nearly the same set with nullptr initialisers. The two differ in one real way. CommandScreen's first field is a QPlainTextEdit, while ScriptEditor's is a QLineEdit. So the shared aggregate needs separate first_text and first_line slots instead of one pointer type. I'll put these widgets into a FormFields struct in a new form_fields.h, include it from both headers, and replace the member list with a single f_.

The pieces unique to each dialog stay as they are: single_ and batch_ in CommandScreen, and text_ and path_ in ScriptEditor. Every use in both .cpp files has to move to f_.command, f_.drive and the rest. Object names, control IDs and buddy links must not change. The struct's pointers should default to nullptr so CommandScreen's unused first_line and ScriptEditor's unused first_text are safe to check. Tests that find widgets by object name should still pass.